The package now carries the voice cues in several languages, but setup still copies everything under the package's DrovanaX\Sounds into the simulator folder, so a pilot cannot pick one language. Install should put exactly one language's cue set into DrovanaX\Sounds, chosen with /LANG=CODE on the command line or offered by the run. The language last installed should be remembered so the next run offers it first. Uninstall must still remove every cue name any set uses and leave no trace of the remembered language. A package missing its cue sets must be reported as incomplete.

Today `PackageCues` lists the plain files in the package's DrovanaX\Sounds. `AddCueMoves` turns each name into a move whose source and target share the same relative path, because `AddMove` joins one `relative` onto both the package folder and the simulator folder. `PackageIsComplete` fails when that list is empty. `RemoveFiles` reuses the same list to decide which cues to delete. That single flat folder is the assumption that breaks: the cues now live in per-language sets, and the files of the chosen set have to land under DrovanaX\Sounds with their own names.

The smallest change that fits the existing move machinery is to let a move's source differ from its target. I'll add `AddMoveAs`, which takes a separate `sourceRelative`, and keep `AddMove` as a thin wrapper that passes the same path twice, so programs and Drovana.cfg behave exactly as before. Staged and old names still derive from the target, so the all-or-nothing swap is untouched. I could instead copy the set into a temporary Sounds folder inside the package, but that writes into the package and duplicates work the staging already does.

`AddCueMoves` gains a language code. With a code, it resolves the set's folder through `CueSetFolder` and lists names with `CueSetFiles`; the source is that folder plus the name, and the target is `kSoundsFolder` plus the name. With NULL, which is uninstall, it takes `AllCueFiles`, the union of every set's names, so a cue left by any earlier language goes. A code whose folder path doesn't fit fails as `FILES_WRITE_FAILED` with `ERROR_FILENAME_EXCED_RANGE`, like the other path overflows. The set layout and `kSoundsFolder` now belong in the shared cue_set.h, so the local constant goes. `kInstalledLanguageFile` and the read/write helpers probably sit in languages.h.

`PackageIsComplete` should ask `PackageHasCueSets` for a missing relative path and report it joined to the package folder. Beyond that, `InstallFiles` takes the language and checks that its set is non-empty before building moves. If the set is empty, it reports `FILES_PACKAGE_INCOMPLETE`, naming the set's folder when that can be formed and the bare code otherwise. The main program already rejects an unknown /LANG= before touching any folder, but this guard keeps `InstallFiles` honest for callers that skip that check. After a successful install I'll call `WriteInstalledLanguage` and ignore its result: the remembered code only decides what the next run offers first, so failing to write it must not turn a full install into a failure.

On removal I'll delete the remembered-language file after the moves and before `RemoveFolderIfEmpty`. If that file lies inside the add-on folder, as it probably does, leaving it would keep the folder alive. `cuesUnknown` still means no cue names were found at all, now measured over every set. Elsewhere, the command line needs /LANG= parsing, and `FormFilesOnlyArguments` must pass /LANG= on to the elevated /filesonly run, since that run installs the files and needs the code. The header signature and comments change with it.

Tests should pin down several things:
- Install copies only the chosen set's files into DrovanaX\Sounds, under their bare names.
- Switching languages over an earlier install replaces the cues with the new set.
- Uninstall removes names from every set.
- An empty or absent set for the given code yields `FILES_PACKAGE_INCOMPLETE` with the folder path.
- The remembered language is written on install and gone after uninstall, so the folders can still be removed.
- A read-only remembered file does not fail the install.